Motion compensation on field lines is slower than it needs to be. Field motion and dual prime in frame pictures, and every prediction in field pictures, always go through the careful bounds-confining path, even when the block lies well inside the reference and destination planes. Only frame prediction in frame pictures currently runs its kernel directly. Field-line requests whose blocks lie inside the planes should run just as directly, and their output must stay byte-identical to the careful path for both rounding sets, both field parities, and 4:2:0 and 4:2:2.

Right now `run_request` copies every argument into one of two static request records, `m2v_prediction` or `m2v_prediction_mmx` depending on the rounding set, and then calls `form_prediction<RoundUp>`. That call derives the chroma geometry and runs `predict_component` for luma, Cb and Cr. `predict_component` is the careful path and confines every read and write. Only `form_frame_prediction` has a shortcut: `predict_component_frame` checks whether the merged 16-line block fits the plane as given and, if it does, makes one kernel call over 2·h consecutive lines. It also writes the same static record, only to keep "the last of the pair". Field-line requests get no shortcut at all, so every macroblock in a field picture pays for the confinement logic.

The fix is to state the "nothing needs confining" test once, for any line spacing, and let both callers use it. I count lines in units of plane lines: 1 for frame lines, 2 for field lines of one parity, with stride unit·plane_width. A starting field (0 or 1) moves the source or destination one plane line down. In a bottom field picture current_frame already starts plane_width into its store, so the destination bound has to be measured from the store's start with that shift added. The offset I hand back is then relative to current_frame. The test rejects non-positive width or height and negative x or y. It requires the horizontal source span, including the extra sample a horizontal half-pel reads, to lie within [0, plane_width]. It requires the top and bottom source lines, including the extra line a vertical half-pel reads, to lie within the plane's height, and the last destination sample to stay below plane_width·plane_height. For unit 1 and h = 16 these reduce to the conditions `predict_component_frame` already uses, so frame prediction behaves exactly as before.

I would rather not put the fast check inside `predict_component` itself. That function is the reference the tests compare against, and leaving it untouched keeps the comparison honest. Cb and Cr share one geometry, so I compute their answer once and run both planes from it. Null source or destination planes still fall through to the careful path. Requests whose lx or lx2 is not 2W, or whose source is null, or whose coded or chroma width is not positive, go straight to `form_prediction` as they do today. For chroma I also require clx and clx2 to equal 2·CW before the fast path applies. I mark the two-field fallback noinline so the hot function stays small; that is probably worth it, but I haven't measured it.

Once the records are no longer filled on every call, the static `m2v_prediction` pair has no remaining writer here, so I drop it. I still need to check that nothing elsewhere in the project reads those records before removing them.

Some edge cases need attention. Negative half-pel vectors use arithmetic shift and `dx & 1`, matching the careful path. With 4:2:0 the chroma height is h/2 and cy is y>>1. In 4:2:2 the chroma width is 8, so the kernel set must be picked by block width, and round-up versus exact by the template flag. A source field of 1 at the last macroblock row of a field picture, with a vertical half-pel vector, must fall back, because its extra vertical line would step past the plane.

A test should run both kernel sets, 4:2:0 and 4:2:2, and a frame picture, a top field and a bottom second field. It should cover field and 16x8 motion, forward, backward and bidirectional directions, random macroblocks, and vectors that sometimes reach well past every edge. It should compare the whole store, byte for byte, against the same requests issued one at a time through `m2v_form_prediction`. The existing test that frame prediction equals its two field requests must keep passing.